Running the automatic delete on the pairs listed in the overview blocks the window until every pair is done. It shows only a wait cursor, gives no sign of progress and offers no way to stop. On a long list that looks like a hang. The run should show its progress and be stoppable. Whatever delete mode was set before should come back afterwards, and the summary of removed files should appear when the run ends, whether it finishes or is stopped.

Today `RunOnPairs` confirms, then runs everything synchronously under a `WaitCursor`. It saves `m_nDeleteMode` and the viewer's `AutoDeleteRun`, forces the Automatic mode, and loops over the pairs. For each pair within the viewer's pair count it selects the pair and its log line, reshows it and calls `actOnShownPair`. Then it restores the settings, reports the count and returns it. The overview's `runRequested` handler reopens the overview when the count is positive. Nothing can interrupt the loop, so it cannot show progress or be stopped. I'll move the per-pair work into a separate `ListedDeleteRun` object that the command object owns through a `unique_ptr`. That object advances step by step, probably with a progress dialog parented to the overview when it is visible and to the main window otherwise.

`RunOnPairs` becomes a start: it returns a bool and refuses when a run is already going. `onRunFinished` replaces `actOnShownPair` and takes over the summary and the refresh that the lambda used to do. `listedRun()` lets tests reach the run while it is going. The tests must wait for the summary instead of reading it right after the click. They also need to check that a stopped run gives the earlier mode, such as SemiAuto, back, and that the summary text is unchanged.